The save/restore benchmark defines its own library_error, prompt_line and prompt_key stubs so that it links. The library is moving away from tests and tools overriding those entry points. The benchmark should build and stay silent using the library's own message-line code. No prompt or error output should be possible while it times saves.

Right now the benchmark defines empty versions of library_error and prompt_line, plus a prompt_key that returns 27 (Escape), so nothing reaches a screen. Other test files are dropping the same kind of stubs. Some of them now route prompts through a message-line watch, and some just switch the message line off. That probably means these symbols will clash with, or no longer match, what the library defines. So my copies have to go. The benchmark has no use for prompt answers. The simplest way to keep it silent is the approach the image-builder test uses: include glk/core/settings.h and set library_settings.ml to 0 in main, after reading its arguments. Library errors then go to a message line that is turned off.

I'd rather not pull in the fake message-line watch here. The benchmark only measures save timing, and the fake would add screen dependencies it doesn't need. I still need to check that with ml off, any prompt the save path might raise is declined rather than left waiting on a key. The check for this change is that the benchmark links without the stubs and still runs to completion. While including settings.h, I'm also putting linked_vm_host.h after the glk core headers.